WAV files cannot be tagged today. The wrapper registry has no entry for WAV, so those files never open through the tag layer, and their tags can be neither read nor edited like MP3, MP4, AIFF and FLAC files. Users want WAV to work the same way.

The registry kWrapperClasses maps a numeric id to each wrapper's supportedExtensions and its openAs factory. It has MPEG at 1, MP4 at 2, AIFF at 4 and FLAC at 5. Slot 3 is only a comment reserved for WAV, so any extension lookup for .wav finds nothing. The fix is to fill that slot with a WAV wrapper class, built like the others and included beside their headers. I keep id 3 rather than appending a new number because the gap was left for WAV, and the ids probably persist or are compared elsewhere, so renumbering would be risky.

The wrapper's supportedExtensions must not overlap another entry's list, or lookup becomes ambiguous. A WAV repair helper and a RIFF chunk check are being written alongside, and they probably support saving. Tests should confirm that a .wav path resolves to id 3 and opens through the WAV wrapper, and that the other formats still resolve as before.